A run can be ranked today even when its image validation never says which scene files it drew. It can also be ranked when the run and its validation drew different scene files. Either way, the validation may not vouch for what the run measured. Such runs should be refused, with a clear reason in Czech.

ValidationProblem checks the validation's "passed" flag, among other things, but nothing about its scene files. Reasons then appends whatever problem it returns. Nothing compares the scene files behind the validation with those behind the run, so a run could borrow a passing validation done on other scenes. The summaries now carry a scenes hash. I'll make a validation without one a problem in its own right: it cannot prove anything about the scenes. In Reasons, once the validation has no other problem, I'll add a mismatch reason. It applies only when the run's summary exists, names scenes, and differs from the validation's.

If the summary names no scenes, I accept the validation's hash. That matches how Check falls back to the validation's scenes for the comparison key, so an older summary without a hash still works. The test's Validation helper needs a scenes value. The rank-rule rows should pin down three cases: an equal hash ranks, a differing hash is refused, and a validation with no hash is refused.